Opening a file whose name contains bytes that are not valid UTF-8 with a desktop application fails: the program receives a changed name, so it cannot find the file, and the file:// URL form of such a name is wrong too. The program should get exactly the bytes of the name, whether as a path or as a URL.

Today DesktopApplications::Launch starts the program through QProcess, which hands the arguments over as UTF-8. A name read from disk that is not UTF-8 is kept internally with escaped bytes, so QProcess re-encodes those escapes and the program sees a different name. ExpandExec has a related problem: it builds %u with QUrl::fromLocalFile(file).toString(QUrl::FullyEncoded), which percent-encodes the escaped characters rather than the original bytes. I want a shared FileUrl helper in NativeName. It should keep QUrl's output for plain names and percent-encode the native bytes only when a name has escaped bytes. ExpandExec, ShellHelpers and the other Exec expansion should all use it.

For launching, I could encode each argument myself, but QProcess would still decode it as UTF-8. So when an argument holds escaped bytes, I start the program directly. I fork, call setsid, and fork again so the system reaps the grandchild. It changes into the folder and calls execv with the NativePath bytes. A close-on-exec pipe carries back the pid, and errno too if exec fails, and a second read on it tells success from failure. The test should check that a name made of those raw bytes arrives as one argument, byte for byte.